When a calculation run has to wait for a data folder that another process holds, it handles the wait itself. It shows its own message and keeps the window painting, while other callers of the folder lock wait differently or silently. Every wait on the folder lock should behave the same way as the program's other waits. That means telling the user at once, keeping the window responsive, and saying clearly when the wait runs out.

Today ExecutaCalculo builds the exclusive TravaDados with ctx.Calculo.EsperaTrava and a lambda. The lambda puts TextoEsperaPasta on the progress bar on its first call and pumps events on every call. After the lock is taken, the progress title goes back to TituloProgresso. RefazComBitolas and LeituraResultados pass only the timeout and no callback. So the wait behaves differently depending on the caller. TravaDados is now moving to a single AvisoEspera parameter on the shared Aguardo wait. That wait shows TextoEsperaPasta itself, keeps the window painting, and reports TextoPastaEmUso when time runs out. The callback argument no longer exists, so I pass AvisoDoContexto(ctx, ctx.Calculo.EsperaTrava) the same way the other callers do.

I leave the catch block that clears CalculoEfetuado and ends the progress as it is. I still need to check whether anything later restores TituloProgresso, because the manual reset goes away. I also need to check whether the catch path here would raise a second message on top of the one the wait already gives. Tests should cover a lock held by another process, confirming the waiting text appears and the failure is reported once. They should also confirm that a request made right after an expired wait gives up at once.